Several test suites each define their own identical fixture that compiles one source file, runs it for some frames and resets the script machine on teardown. The copies drift (one has a comment, one doesn't). Tests should share a single fixture, so fixes and changes happen in one place.

Today the ScriptValues and Flow test files each declare a ::testing::Test subclass with the same body. TearDown calls test::reset_all(). run() asserts that test::start_source(program_, text) returns 0 and then calls test::run_frames(frames), with frames defaulting to 1. Each also holds a test::Program member. The only difference is a comment in Flow. I'll move this fixture into the shared test helper header inside namespace zv::test, next to start_source and the variable accessors. That header then has to include gtest. Each suite keeps its name through a type alias, so existing TEST_F names and filters stay the same.

I'm using aliases rather than empty subclasses because the suites add nothing of their own. ASSERT_EQ inside a void helper only returns from run(), not from the test, as it already did before. Other test files with the same copy probably exist and need a look. No new test is needed. The existing suites should still pass unchanged under their old names.